The large-file analyzer looks in personal folders, but on Linux it does not respect the folder names that xdg-user-dirs gives, such as localised, relocated or switched-off folders. It can also list a file twice when one personal folder sits inside another. Its findings keep only a URL, a size and a date, so a later move cannot confirm that it is acting on the same file the walk saw. The analyzer should search Downloads, Desktop, Documents, Videos and Pictures as the user has actually configured them, skip any that are disabled or nested, and keep enough identity for each file that later actions can check it.

At present `findLargeFiles` takes whatever roots it is given and, for each regular file at or above `kLargeFileThresholdBytes`, records a `LargeFileCandidate` made of a URL built from `filePath()`, the size and the modified time. Nothing in the header decides which folders count as roots. The candidate also loses the walk's raw path bytes, the root, the device and the inode, so a later move has nothing to re-verify against. I will add `largeFileAnalysisRoots`, which takes the parsed `XdgUserFolders` and returns Downloads, Desktop, Documents, Videos and Pictures in that order.

Using the parsed folders means localised names and absolute relocations come straight from user-dirs.dirs, and a folder set to `$HOME/` arrives empty and is skipped. Two edge cases matter. The same folder can appear under two roles, so I drop any duplicate. A folder can sit strictly inside another listed one, so I drop it, matching on a trailing separator so that a sibling like "Pictures2" does not count as inside "Pictures". Music stays out on purpose.

The walk will return `SeenFile` records: path bytes, root bytes from `walkRootBytes`, device, inode, size and mtime. A new `makeStorageSuggestion` overload takes a `SeenFile`, and `largestFileSuggestions` switches to `SeenFile`. Callers that use `LargeFileCandidate` still need a look. The installer and archive extensions also grow to cover deb, rpm, appimage, flatpakref and run. Tests should pin down the root order, removal of duplicates and nested folders, skipping of empty folders, and the new extensions being classed as "Review for removal".